Generating an account folder does much more disk work than it needs to. For every VNet, the subnet import and undo-import scripts are reopened and appended to, and every generated Terraform file is written and committed on its own as soon as it is produced. On accounts with many VNets this repeated I/O adds up. The files an account produces should instead be gathered and written together when the account's work ends. The folder's final contents must stay exactly the same, including script headers and executable bits, and a dry run must still leave the folder untouched.

Today `appendScript` handles the subnet import lists. Each time it is called it checks whether the script exists. If it does not, it writes `script::kHead` plus the list's own head and marks the file executable, then it appends that VNet's lines. `subnetsToTfImport` and `undoSubnetsToTfImport` call it once per VNet, so each VNet opens both scripts again. Every other generated file goes straight through `writeFileAtomic` at the moment it is produced: variables, main, provider, versions, tfvars, the VNet and route-table files, the subnet files and the copied YAML. That probably means a temp file and a rename for each file, one after another.

The fix is to stop touching the disk per VNet and per file. The account writes go into `written_`, a pending set that is flushed as a group. The two import lists are held whole in memory. The first time a list is needed it is seeded from the file if one already exists; otherwise it starts from `kHead` plus the head. I chose this over caching the file's existence and still appending, because that would still reopen the script for every VNet.

Holding writes back means I have to decide exactly when they land. A new `flushAccountFiles` writes the import lists, the gathered appends and `written_`. It runs in three places:
- when `setDiscoveryTargetFolder` moves to a different folder, and only if there was a previous folder, before the per-folder state is forgotten;
- at the start of `storeDiscoveryInfo`, because that record closes the account and must never be on disk ahead of the files it describes;
- wherever callers mark a VNet's end, which the tests now do explicitly.

The discovery record itself still uses `writeFileAtomic` directly. I move the clearing into `forgetAccountFolder`. It now also drops the in-memory lists, the pending appends and the stored revert path and text, so one account's state cannot leak into the next folder.

Several edge cases follow from this:
- `deleteTfImport` and `deleteUndoSubnetsTfImport` must reset the in-memory list as well as removing the file. Otherwise a later flush would bring the deleted script back.
- `writeImportLists` uses an `importListsWritten_` flag, so a flush with nothing new does not rewrite the scripts. It also skips a list that was never started.
- It writes the undo list before the import list. I expect this ordering means a stop between the two leaves no import script without its undo, but I still need to check that against how the scripts are used.
`makeExecutable` is applied after each list is queued in `written_`, which is before `written_` is flushed.
- The module folder in `generateModuleFolder` gets its own local `FolderFlush`, flushed at once, so its three files are still grouped.

Other code has to follow suit. The association code decided between a leading newline and none by calling `fs::exists`. That is now wrong when the file's first block is still pending, so it should ask the writer whether the file has been started. For the same reason, `removeAssociationFile` must drop any pending appends for a path that is not on disk yet, and it can no longer be const. I still need to confirm that the dry-run gate covers the pending writes, so that a dry run writes nothing when it flushes.

The tests that read files right after generating them now need an explicit flush first: at the VNet's end or the account's end. The tests should pin down several things:
- the import scripts come out byte-identical, with a single head even across several VNets, and are executable;
- a delete followed by a flush does not resurrect a script;
- switching folders writes the previous folder's pending files into that folder, not the new one;
- the dry-run folder stays byte-for-byte unchanged;
- the revert test models a stop partway through the append, now with both blocks' records on disk but the second block missing.